Analyser results travel as a bare numeric code in wParam plus an untyped shared_ptr payload, and every receiver must know which C++ type belongs to which code and cast it by hand. A mismatch compiles silently and fails at runtime. Results should carry their type with their code, so receivers can only read a payload as the type its code promises.

Today the deviation analyser posts through Notify(code, 0, shared_ptr) using an enum of DEV_* constants. Receivers such as the batch collector and this distribution test switch on wParam and static_pointer_cast msg.payload to a guessed type. The header comment is the only place that ties each code to its type. The fix is a typed result object on the message that pairs an EResultCode with its value. Then Get<Code>() returns a typed pointer, or null when the code differs, and Share<Code>() hands out the shared vector. That is better than keeping the DEV_* enum and only adding helper casts, because the cast would still trust the caller. It also lets analysers in other folders share one code space, so the DEV_* names go away.

In this test the wait loop now checks for a peak with Get<EResultCode::DeviationPeak>() instead of comparing wParam to DEV_BLOCK_PEAK. It keeps pushing wParam for the other results, so wParam must still hold the numeric code. The counts table uses plain 1 and 6 in place of the removed constants. The test should still confirm that each code arrives the expected number of times.